When a CSV import fails, the message only gives the line number, not the reason. A success gives no count of subjects imported. A binary file is also reported as a line that is too long. The user should learn why a line was refused and how many subjects came in, and every such message must still appear in the manual.

Today ImportFailureText gives "Errore nel file importato alla riga N" and two more lines. The only case that says more is a full table, which gets a line about how many subjects can still be imported. A wrong field count, an over-long line or a control character all look alike to the user. A file holding NUL bytes in a line longer than 64 KiB falls under kLineTooLong, and the comment on that fault covers "a file that is not text". I am splitting out kNotText for any line with a NUL, and FaultOf checks for it first. I am adding a fields count to ImportResult so the message can say "La riga 2 ha 18 campi; ne servono 17." I am also adding ImportDoneText, with separate wordings for zero, one and many subjects.

The ManualText test requires every message to be explained in the manual. So it must generate the new texts for kFieldCount, kLineTooLong, kNotText and kControlCharacter. It must also generate ImportDoneText for 0, 1 and a large count. It uses the distinctive 98765 for line and fields so those numbers can be spotted in the output. The manual itself probably needs new entries, and that still needs a look.